Every page the page supply hands out has to be given back by hand with a release call, and a page kept laid out is let go the same way. In a kept browser each page has a browser context of its own. If a caller returns early, throws, or simply forgets, that context and its page stay open in the browser, and storage and cookies carry over to later pages. I want a page to give up its context on its own once nobody holds it any more. That should hold for pages a caller opens and for the laid-out page the supply keeps, and it should need no deadline.

Right now `PageSupply::open` returns a bare `PageTarget` that carries its context id. Giving it back is separate: `release(page, deadline)` calls `disposeContext`, and `keepLaidOut` and `takeLaidOut` call `release` themselves when they replace or turn down a kept page, so both need a deadline. `open` also has its own cleanup path. When the target id does not come or attaching fails, it disposes of the prepared context explicitly. The supply's constructor installs the handler for held requests, and its destructor clears it with `onEvent(kRequestHeld, nullptr)`. Each of these lifetimes is kept by hand.

The cause is that ownership of the context is not tied to any object. A `PageTarget` only knows the context's id, so whoever forgets `release` leaks it. I could add more explicit release calls at the call sites, but that only moves the burden around. The code already shows what the cleanup needs: disposing of a context closes its pages, and it is sent without waiting for an answer. That makes it fit for a destructor. So I plan a move-only `BrowserContext` that disposes of itself when it goes, and a `PageLease` that owns a context and the attached `PageTarget`. `open` returns the lease. `release` goes away, and `PreparedPage` holds a `BrowserContext` instead of a string. A failed attach can then simply return `std::nullopt`, and the prepared context is probably disposed of as it leaves scope. The held-request handler moves into a `NetworkBlock` member for the same reason, which is why the destructor can go. `PageTarget::attach` no longer needs a context id.

Because disposal happens in a destructor, it cannot take a deadline. So `keepLaidOut` and `takeLaidOut` drop theirs. Replacing `laidOut_` through `emplace`, or letting a non-matching kept page fall out of `std::exchange`, now releases the old page by destruction.

There are edge cases. A browser of one page has an empty context id and must send nothing when its lease goes; the empty-id check that `preparePage` already makes has to carry into the context's destructor. A moved-from lease or context must not dispose of anything, or `nextPage(f)` returning `std::move(*page)` would dispose of context-1 early. The order also matters when a kept page makes way for the next: exactly one dispose, for context-1, must go out.

Beyond the tests, every caller of `release`, `keepLaidOut` and `takeLaidOut` has to change. The capture code that shows pages probably leans on `release` now and needs a look. The comment pointing at the docs should name the page-isolation doc.

The tests should pin down the following. The old release test becomes a check that resetting the optional lease sends exactly one `Target.disposeBrowserContext` and leaves the unread count as it was. A one-page browser sends nothing when its lease is reset. A prepared page is still taken by the next `open`. `takeLaidOut` with a matching key serves once and sends nothing. Any other key disposes of context-1 exactly once, and a second `keepLaidOut` disposes of the first page's context. The other calls lose their deadline argument, and the declared types become `std::optional<PageLease>`.